In the price list, the wholesale columns 进货价 (purchase price) and 批发VIP价 (wholesale VIP price) show bare numbers such as "2.2", while the base price columns show yuan amounts like "￥3.50". All price columns should read the same way, so prices can be compared at a glance.

Today `PriceList::wholesaleColumns()` builds the two wholesale `GridColumn`s from only a title and a field, `cinpujian` and `bifajian`, with no display format. The grid therefore shows the raw stored value, so 2.2 appears as "2.2". The base columns carry a yuan format, which is why their cells read "￥3.50". The mismatch comes only from these two columns lacking the format. The fix is to chain `.format()` with the same "￥0.00" pattern onto both. Since two columns use the same pattern, I hold it in one local string. I probably should also check how `baseColumns()` writes its pattern, so the two lists cannot drift apart.

Only the display text changes. The field names and the column order stay as they are, so any code that looks up a column by field should be unaffected. One thing still needs a look: whether the formatter handles a null or non-numeric cell sensibly, and what such a cell shows under "￥0.00". A test should build the wholesale columns and check that a value of 2.2 renders as "￥2.20" in both columns, matching how a base price column renders the same value.